The check command writes raw user input to the terminal when something fails. An unknown argument gets echoed verbatim. A failed repository open prints the full repository URI, and a repository URI can carry credentials. The failure to write the report also prints the path and the error in an ad-hoc way. These messages should hide secrets in URIs, and the write failure should follow the same file-naming wording the other termwise commands use.

Right now `Parse` in the check command builds "unknown argument %1" from the raw argument text. `Run` prints `o.repo` unchanged in front of the error from `connection.Open`. That is risky, because a user who pastes a repository URI with a user and password in the wrong place gets it echoed back, and it also lands in any captured log. When `WriteWorkbook` or the JSON writer fails, `Check` joins `o.output` and `error` by hand. The analyze, share and similar commands are getting the same treatment, so this file should use the same helpers. `RedactUri` goes around anything that may be a URI, and `NamingFile(path, error)` formats write failures, which pulls in the Redact and AtomicFile components.

I could redact only `o.repo`. But any unknown argument might be a mistyped URI, so I run `RedactUri` over the argument in that message too. `RedactUri` probably leaves ordinary text alone, and I should confirm that before relying on it. The error text from `connection.Open` stays as it is for now. Whether it can repeat the URI still needs a look. Tests should check two things. An unknown argument holding "user:pass@" must not show the password. A failed open must print the redacted URI. The cannot-write message still names the output file.